The export progress window shows the "page / total" counter in the same plain font as everything else, so it is easy to miss while an export runs. The counter should be shown in bold, and the "3 / 7" text format should stay as it is today.

The TZqQelExportProgressDlg constructor creates lblCurrentPage as a right-aligned label with no auto-size. It never touches the label's font, so the counter inherits the default plain font. The simplest fix is in that constructor. I copy the label's current TControlFont, set Bold on the copy, and apply it with SetFont. That keeps the inherited face and size. Building a new font from scratch would drop them. Setting a font on the whole dialog would also bolden the other controls.

The test builds the dialog around a TZqQelExportExcel filter and checks that lblCurrentPage->Font().Bold is already true after construction, before any page has been reported. It then calls SetTotal(7) and SetCurrentPage(3) and checks that the caption reads "3 / 7". The font change must not disturb the caption format that the existing cancel test already relies on.